Two public accessors, the block-presence check on TVersionInfo and the library path getter on TSprache, appear to have no remaining callers. Unused public surface invites misuse and has to be maintained, so these classes should expose only what callers actually use.

TVersionInfo holds an optional map of strings and offers HasBlock, which only reports whether that optional has a value, alongside GetString for looking up a named entry. TSprache offers LibraryPath, returning the stored libraryPath_, next to Library and LoadError. As far as I can tell callers now go through GetString and Library/LoadError, so HasBlock and LibraryPath are probably dead. Keeping them suggests contracts nobody relies on, such as whether an absent block differs from an empty one.

I'll drop just the two accessors and keep the members. libraryPath_ may still be used inside TSprache's implementation, so I won't remove it without checking. Before deleting anything I need to search the whole project, including tests, for HasBlock and LibraryPath and rewrite any caller I find. Behaviour stays the same, so existing tests of GetString and Library/LoadError should pass unchanged, and the build itself confirms nothing still calls the removed accessors.